In the cases frame's charges grid, the statute (FSN) column is drawn in teal and the counts (COUNTS) column in purple. They keep those colours on the current row, so they sit on the highlight's blue. Teal on that blue is barely readable (about 1.3:1). On the current row, those two columns should read like the row's other cells, and they should keep their colours on plain rows.

Today the charges grid (dbgCharges) gives the FSN and COUNTS cells a fixed foreground colour, teal (0,128,128) and purple (128,0,128). It probably does this through whatever supplies the grid's per-cell style. That colour is applied no matter whether the row is the current one, so on the highlight the statute column almost disappears. I want the fixed colour to apply only when the row isn't current. On the current row those cells should take the same foreground as other cells, such as FSDESC, which is the palette's active HighlightedText. I'd rather drop the override on the current row than pick a different colour that contrasts with blue. That way the cells follow whatever highlight the palette has and match their neighbours.

The test should add one charge and open the frame. It should take FSDESC's current-row foreground as the reference and check that it equals HighlightedText. Then, for each coloured field, it should check that the plain-row colour is still teal or purple and that the current-row colour equals the reference. Columns are looked up by field name with columnOfField, so a missing column fails rather than passing silently.